The custom MCR setup dialog does not behave like a dialog at the keyboard. Esc does nothing useful, and Enter outside the preamble and postamble lines does not press "&Save". Closing the window should keep the edits. Esc should leave and put everything back as it was when the dialog opened. Enter anywhere but the two lines should save.

Separately, "&Save" in this dialog asks for a name only when the setup has none. It should also ask when the setup's file already existed before a KBD or DAT took its name, so that file is not silently overwritten.

Today McrCustomDialog is a plain QWidget created with the Qt::Dialog flag. It therefore gets none of a dialog's key handling: no default button and no reaction to Esc. I am making it a QDialog and marking m_saveButton as the default, so Enter presses "&Save". The two lines need care. lineKeyDown probably takes Enter there as key text for the preamble or postamble, so Enter in a line must stay with the line and not reach the default button. That needs a check, together with the eventFilter.

Esc has to undo the session, and QDialog's own reject only hides the window. So the dialog records what the controls held when it opened and restores that on Esc. The snapshot covers the built-in check and its selected entry (-1 when none), the mode, the delay, both checksum boxes and both lines. I am handling Esc in a keyPressEvent override rather than reworking reject. That way the close box keeps the edits as before, and the close path probably needs a look so it does not also restore. When the built-in box is restored, applyBuiltInChoice must run again so the checksum boxes are hidden or shown correctly.

For saving, the single saveUnnamedSetup callback is keyed to a name that is nothing but ".INI". It becomes two callbacks from the main window: one answers whether saving must ask first, the other does the asking save. saveAndClose calls the second only when both are set and the first says yes. Tests should pin down several things. Esc puts all the recorded controls back, the close box keeps the edits, and Enter outside the lines saves while Enter inside one does not. Saving asks for a name both for an unnamed setup and for one whose file was taken over.